The DKIM unit tests repeat coverage that the DKIM interop case already provides. The RFC 8463 example test, which checks that both of its signatures (ed25519 and rsa) verify, duplicates the interop run against signatures made elsewhere. The message round-trip test also asserts that the first line of the built source is the DKIM-Signature header, which is incidental to what that test is about. The unit tests should keep only what no other suite checks, and the file's comment should say plainly which checks the interop case owns.

The RFC 8463 test builds a TableDkim holding two key records, one ed25519 and one rsa. It sets dvmVerifyAll, verifies the RFC's signed example file, and expects two signatures, both vsVerified. The comment above it already hands signing, verifying, and failure cases over to the DKIM interop case. Signatures made by a foreign signer, such as dkimpy's rsa-sha256 and ed25519-sha256, belong under that same heading. I'll delete the test and widen the comment to name those two algorithms, so anyone reading the file knows where foreign signatures are now checked.

I could keep the test as a cheap offline check. But it covers the same verification path with fixed data, and other suites are getting the same trimming of unit tests that duplicate sandbox or peer comparisons. One place to own a fact is easier to maintain. The test data file may become unused. I should check whether anything else reads it before deciding whether it stays.

In TheMessageSignsWhatItBuildsAndVerifiesWhatItLoads, the check that source[0] starts with "DKIM-Signature:" pins down where the header is placed, not whether the built message signs and then verifies once loaded again. The rest of the test, which loads the source with SetDkim and verifies it, still exercises signing end to end, so dropping that one assertion loses nothing the test is named for. VerifyModesDecideHowFarTheWalkGoes stays as it is. It tests our own walk logic, which no interop peer can pin down. After the edit, the remaining DKIM unit tests should still build and pass, and the interop case should carry the foreign-signature checks the comment attributes to it.